When chaos is enabled with a nonzero animation speed on a still layer, the host's frame cache keeps showing the first rendered frame, so the animation never reaches the screen. The effect should tell the host when its output changes with time alone, so those frames are rendered fresh. Caching should stay on for every other setting.

The registration test now pins global setup to exact flag words: out_flags is 0x02000000 and out_flags2 is 0x08000000, whatever the words held beforehand. CommandsWithoutWorkChangeNothing lists 18 among commands that leave out_data untouched. Setting the time-varying bit permanently would defeat the frame cache for every setting, including the still patterns. So I will answer the dynamic-flags query instead. Global setup declares out_flags 0x02000004 and out_flags2 0x08000001, which are probably the NON_PARAM_VARY bit and the bit that says the query is supported.

The query handler checks out the chaos checkbox and the animation speed. It sets the bit when chaos is on and speed is above 0, and clears it otherwise. It changes no other bit. Command 18 is probably PF_Cmd_QUERY_DYNAMIC_FLAGS. Once it does work it changes out_flags, so it has to leave the no-op list. The registration expectations need updating to the new words. Separate tests should pin these cases: other bits are preserved, a zero speed counts as still, and a checkout failure returns the error with out_flags unchanged and nothing left checked out.